The shaped form does heavy picture work it often never needs. Each time its picture or pixel ratio changes, it builds a full key-colour-cut copy, and it converts packed 24-bit pictures whole just to find the window outline. Startup and ratio changes should avoid this extra time and memory.

Right now UpdateDisplayed builds FDisplayed at once. When the form is transparent and the shown picture has no alpha, that means a full withoutKeyColour copy plus a pixmap, even if no paint ever asks for it. GetRegionFromBitmap converts any format it cannot scan into Format_RGB32 first. A raw picture read in place arrives as Format_RGB888, so it gets copied whole just to compare pixels against the key. Both are extra passes over the largest images the form holds.

I'll make UpdateDisplayed only reset FDisplayed and FShownOutline, and add a Displayed() accessor that builds the pixmap on first paint. It must handle a null FShown. The paint code and anything else reading FDisplayed directly still needs a look so it goes through the accessor.

InitRegion already computes the region from the normal picture. When the shown picture is that same picture (ratio 1.0 on both the widget and the image, no alpha), I'll keep the region as FShownOutline. Painting can then probably clip to it instead of cutting the key colour.

For RGB888 I'll compare the bytes against keyBytes directly. I'll move the run-finding loop into an appendRuns template that takes a key predicate, so both pixel layouts share one loop.

Tests should check three things:
- the region from an RGB888 picture equals the region from its RGB32 conversion;
- the outline is empty after a ratio change;
- Displayed() is rebuilt after UpdateDisplayed.